Stage 419's enemies and parts do nothing at runtime. Every one of its update routines is an empty placeholder, so the stage's actors never move, attack or animate. Stage 419 needs working update logic for enemy kinds 30 through 37 and part kind 33, so the stage plays as designed instead of showing frozen actors.

This file holds a set of empty stub update functions for per-stage enemies and parts. Stage 419 has eight of them, UpdateStage419EnemyKind30 through UpdateStage419EnemyKind37, plus UpdateStage419PartKind33. Each takes an Enemy* or EnemyPart* and returns without touching it, which is why those actors sit still. Stages 315, 317, 323 and 504 still have stubs of the same kind and are out of scope here.

I am writing real implementations for stage 419 in a dedicated source file, in line with how finished stages are probably organised. That means these stubs have to go, or the linker will see duplicate definitions. The alternative of filling in the bodies inside this stub file would put real behaviour among placeholders and make it harder to see which stages are still unfinished. I still need to check that the build includes the new file, and that the dispatch table or declarations referring to these nine names keep the same signatures. A test should confirm the project links with no duplicate or missing symbols. It should also confirm that a stage 419 enemy of each kind from 30 to 37, and a kind-33 part, actually changes state after an update.